The fixtures view computes the model's day-grouped matches once to decide whether to show the match list, then computes them again when it fills the list. That is redundant work, and the check and the display could end up using different data. The view should build the grouping once and use that same result for both the check and the list.

Right now updateContent calls model.groupedEvents() in the if-initializer to check for non-empty groups, then calls showMatchList(), which calls m_model->groupedEvents() again before handing the result to MatchList::setGroups. So the grouping runs twice whenever a content update shows the match list. The two results are probably identical, but nothing guarantees that. The cleanest fix is to pass the groups already computed into showMatchList as a const reference to std::vector<FixturesViewModel::DayGroup>. That keeps the emptiness check and the displayed data tied to the same value. I prefer this over caching inside the model, which would add invalidation concerns.

Naming the nested DayGroup type in the header's signature needs the full definition, so the forward declaration of FixturesViewModel gives way to including its header, along with <vector>. The week check and MatchList recreation stay as they are. A test should confirm the list receives exactly the groups that passed the non-empty check, and that the "No matches" message still appears when groups are empty.